When someone types a currency value like "1.500" into a valor field, it is stored as 1.5 instead of one thousand five hundred. A Brazilian user reads a dot before three digits as a thousands separator, so stored and shown amounts come out wrong. Typed thousands should be stored as thousands, with or without a sign or "R$" prefix.

parseNumber trims the text and then tries the plain forms first, starting with toDouble, so that decimals beyond four digits survive. That means "1.500" parses cleanly as 1.5 before any Brazilian-locale handling gets a chance. Comma forms like "1.234,5" already work because toDouble rejects them. I don't want to drop the plain-first order, because "10.50" and "0.125" have to stay decimals. Instead I'll check one narrow shape before the plain parse: an optional sign, an optional "R$", one to three leading digits not starting with zero, a single dot, exactly three digits, and no comma. That pattern treats the dot as grouping and joins the digit runs.

The leading digit has to be nonzero so that "0.125" still reads as a decimal. "10.50" has two trailing digits, so the pattern doesn't match it. The sign is applied after joining the digits. Inputs with more than one dot group, like "1.234.567", don't match this shape and go down the existing path, which probably needs a separate look later. The table test should pin down "1.500", "R$ 2.350", "-1.200", and the decimal cases "10.50" and "0.125" next to them.